The domain-story rules read stories straight off the raw syntax tree, picking fields by string keys like "edges", "from", "to", "workObjects" and "name" in every rule. The orphan-work-object rule, which flags a work object a sentence declares but none of its own edges references, should read sentences, edge ends and work objects through the model's typed story views. Its findings and behaviour must stay the same.

Right now workObjectsDrawnIn takes a raw ast::Node sentence. It walks its "edges" sequence and, for each edge, the "from" and "to" ends, collecting whatever endWorkObject yields. The rule then loops over story.Sentences().Seq() and sentence.Field("workObjects").Seq(). It takes each name with declaredName and reports at workObject.Field("name").Location(). The shared helper header is dropping declaredName, endActor and endWorkObject. sequenceNumber now takes a model::SentenceView, so this file no longer compiles as it stands and has to move over. The sibling orphan-actor and group-membership rules are being converted the same way, and I'm matching them.

I'll iterate model::SentencesOf(story) and, inside each sentence, sentence.WorkObjectList(). For the set of drawn work objects I'll use sentence.EdgeEnds(), which replaces the nested edge loop and the literal {"from","to"} array. Names come from Name().Text() and WorkObject().Text(). These are total, like the old Field chains, so an absent or non-text name should still skip the item, and an end that names no work object should still contribute nothing. That needs confirming in the view implementations. One thing to check is that EdgeEnds yields both ends of every edge, in case it filters anything out. Tests should pin the exact message text and the location pointing at the work object's name. They should also cover a work object referenced only in another sentence, which must still be reported, plus nameless items and a work object on either end of an edge.